The test and source files no longer match the project's formatting rules. Trailing comments are padded to mismatched columns. Some lines run past the column limit. One-line function bodies and include orders differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the name-byte test, the four sample strings (accent, kanji, emoji, accented) carry trailing byte-count comments aligned to a wider column than the formatter wants. The last entry of the cases table, "an accent stays with its letter", is longer than the limit the other files are being wrapped to. I am only reformatting here. The comments are realigned to one column, and that entry is wrapped so its expected value, accented.repeated(83), sits on a continuation line aligned under the first field after the opening brace. No value, suffix or expected count changes, so the cases still check that a letter or surrogate pair is never cut.

The same formatter pass touches the other files. It expands one-line bodies such as Reply and TLog::Clear, puts the ExtractBaseName cases one per line, wraps long RunTool and EXPECT_EQ calls, and sorts includes, for example mini_run.h after the mini/ headers and QFile after QEventLoop. I reformat rather than hand-edit so the formatter's output is the reference. The check is that behaviour is the same: the test suite should pass unchanged, and running the formatter again should produce no changes.